The port-cycles stress program no longer reflects how the window program drives MIDI devices. It opens ports by hand, picks the output by its device caps name, hands one block over with a prepared header, and closes only that single port. It never rescans devices while a block is in flight. Its exit code only says whether the hand-off call succeeded, not whether any bytes were lost. I want one cycle that follows the real start-up, rescan and Quit path, sends the block twice and closes everything at once. The exit code should report lost output bytes, so the repeated stress runs catch real losses.

Today the program walks the slots up to midi::kMaxSlots itself. It calls OutOpen and InOpen (with a no-op input callback) and stops at the first slot that has neither port. It starts every input and matches the argument against OutGetDevCaps. Then it prepares a MidiHdr over a 200-byte SysEx-framed block, sends it with OutLongMsg, and closes only the target with OutClose. The header comment claims everything is closed, but the code closes just one output. Inputs are never stopped or closed, and the exit status comes only from OutLongMsg.

The port interface is moving away from the header model. The dry-run ports now implement OutSend, PortName, Close, InRead and an InputArrived waker. The prepare and unprepare calls are gone, and InOpen no longer takes a callback. So the hand-rolled loop cannot stay as it is. More importantly, it duplicates device handling that the window program does elsewhere, so it stresses a path nobody ships. I would rather build a midi::DeviceSession over the real RtMidiPorts than rewrite the loop against the new calls. The session needs a dialogs role (cli::KeptDialogs), a pump that does nothing (roles::NoEventPump) and two cli::EntryList device lists. That way Open, Rescan, SelectOutput and Close are the same code the window uses.

The cycle runs two rounds. The first calls Open and the second calls Rescan, which means a rescan happens while the first block is probably still in flight. In each round I look up the slot again by searching cOut's items for the argument, because a rescan can reorder or drop entries. The handle comes from State().OutputHandles at that slot after SelectOutput. If Open or Rescan fails, or no output name holds the argument, the program exits with 2, as the old "no output port" case did. A failed OutSend exits with 1. At the end, devices.Close() closes everything while bytes may still be queued. The result is 0 only if ports.LostOutputBytes() is zero.

I also have to swap the includes: the CLI session, the MIDI commands header (now home of EntryList) and the device session and event pump headers replace the old ports header. Someone should check that bench/jack-close-stress.sh still reads the exit codes the same way, with 2 for setup failure and 1 for failure.

A stress run should pin down that closing during an in-flight send, after a rescan, never loses bytes. It should also show that a missing port name ends with status 2 rather than looking like a loss.